The document-to-HTML fuzz target checks that the output does not depend on how the input is read, that it keeps its head and closing lines and CR LF line ends, and that it stays within a bounded growth. It never checks that the vector kernels and the plain kernels produce the same HTML. A difference between the two code paths would therefore go unnoticed. The target should also catch that case. It should also follow the project's renamed conversion entry points and constants, so that it still builds alongside the other fuzz targets.

Today the target converts the fuzzed document with html_from_document, once under the read plan taken from the input and once over the bytes that plan actually reads. It compares the two results, then checks kHtmlHead, kHtmlClosing, the CR LF rule and the growth bound of 3 * body <= 11 * read.size(). All of that runs on whatever kernels are active by default. So if the faster vector kernels ever diverge from the plain ones, the fuzzer cannot see it. The support code is also moving: the helpers are now document_to_html and html_to_document, they take a ReadPlan, and the constants are HTML_HEAD and HTML_CLOSING, all inside namespace wpconv. This file has to follow those names.

I add one more check. I run the same conversion, with the same document and the same plan, inside with_plain_kernels and require identical HTML. The header comment gains a note that the HTML does not depend on the kernels. Comparing with the same plan means the only variable is the kernel choice, so a failure points straight at the kernels and not at chunking. I am assuming with_plain_kernels comes from fuzz_support.h. I should confirm that it restores the vector kernels afterwards, even when the conversion throws, so later inputs are not run with plain kernels by accident.

The body moves into wpconv::fuzz_one, and the extern "C" LLVMFuzzerTestOneInput only forwards to it. That way unqualified calls resolve to the namespaced helpers, and the entry symbol libFuzzer needs stays outside the namespace. The OA2 and round-trip targets get the same shape, and the round-trip target gains the same kernel comparison for html_to_document. A good test is any input where the kernel paths split work differently, such as long runs of plain text next to lead bytes or EF C0 codes near a chunk boundary. The check must flag any difference there.